The short-read test checks only a fetch made after a background read has been dropped. It does not check a fetch, made through `EnsureGlobLoaded`, that arrives while the background loader is partway through reading the same glob. That fetch must leave the glob fully loaded and no longer queued. Otherwise a foreground load that interrupts a background read could leave a stale queue entry or a glob that is not loaded.

The existing test nukes the glob and checks that `GetRawGlobAddr` returns null. It then checks that a plain `GetGlobAddr` loads the glob as usual. A second case matters more: the queue is in the middle of the same glob. After `Queue(kLast, 0)` and two `QL_ProcessQueue(kStepMs)` steps, `Current().bytesDone` is above zero. If a foreground fetch arrives then, it should either finish the partial read or take the glob over. Either way, the entry must come off the queue so a later `QL_ProcessQueue` does not touch it again. I still need to check how the fetch path deals with an in-progress current entry, and fix it there if it leaves the entry in place.

I add this case to the same test, not a new one, because it reuses the nuke-and-reload setup. The `ASSERT_GT` on `bytesDone` makes sure the test really lands mid-read and not before the read starts. The test then checks two things: `Queued(kLast)` is false and `Holds(kLast)` is true.